The read-qr-code endpoint limits how many uploads wait for a reader, but not how many bodies are being received at once. Many clients uploading together can each buffer up to the per-upload byte limit, so memory has no bound. Cap the uploads in flight and answer extras with 503 as soon as their headers arrive, before their bodies come in.

Today the daemon builds the handler with a ReadContext that holds the pool, the metrics and the read settings. The queue setting only bounds uploads waiting for a reader. A POST that passes beginRead sets collectsUpload and a body limit of maxBytes, and nothing counts how many of those are being received at the same time. I want one shared counter that lives in the daemon and is handed to the handler through ReadContext as a pointer. beginRead increments it, and if the previous value was already at maxUploads it undoes the increment, counts a Busy read and answers 503. Refusing on the headers matters because a client that sent Expect: 100-continue is then never asked for its body. Checking later in the body path would come too late to save the memory.

The release has to happen exactly once, whatever way the request ends. Timeouts, errors and normal answers all come through onRequestDone, so I decrement there when the state's holdsUpload flag is set, then clear the flag. The counter member is declared before handler, whose initializer takes its address. The test should hold one upload at 100 Continue with maxUploads set to 1, check that a second upload gets 503, then finish the first and check that a later upload is accepted again.